The joint dialog that edits support joints and span joints cannot be built without a reference to the main window. It only uses that reference to show its help page and its out-of-range messages, yet every caller has to pass the main window through, and the dialog cannot be created on its own in a test or from another window. The dialog should need only the project document and the edit record. Its validation messages, help button, Cancel button and pictures should behave as they do now. The support piece dialog has the same problem and needs the same fix.

TJatkosFRM keeps a TMainForm reference, mainForm_, for two jobs. BuildDialogButtons(*this) builds the button row without it. When a value is out of range, ShowInputMessage(mainForm_, document_, …) reports it. HelpBTNClick calls mainForm_.ShowHelp(kHelpDocument). None of these needs the main window's state, so the reference is a dependency the dialog does not really use. It is the only reason the constructor takes TMainForm& and the only reason this file includes ui/main_form.h.

I want to move the dialog onto the helpers in ui/input_dialog_support.h, which work from the dialog itself. MakeDialogButtons(this) replaces BuildDialogButtons. ShowHelpDocument(this, kHelpDocument) replaces the main form's ShowHelp. ShowInputMessage takes the dialog as parent, the icon, an explicit title and the message. I pass document_.Text(111, 1) as the title because the dialog still holds the document. I still need to check that this is the same title the old main-form path showed. Parenting the message box to the dialog rather than to the main window is probably better anyway, because the dialog is modal. I am not trying to give the dialog some narrower interface onto the main form. That would keep the coupling, and nothing here needs more than a parent widget and the document.

Reading the numbers moves from ReadNumber to ParseField, and the two are easy to mix up. ReadNumber took the bounds before the output value and returned true on success. ParseField takes the output right after the text, then min and max, and returns non-zero on failure. I have to write the condition as "!= 0" and keep the arguments in the new order, or every field will silently accept or reject the wrong values. The span-joint lower bound still comes from values[field.halfOf] / 2. That only works if the length field is read before its distance field, and ReadingOrder already ensures this, so the loop stays as it is.

I connect Cancel to QDialog::reject myself. The new button helper probably does not wire it, and without the connection Cancel would do nothing. I should check that the helper does not also connect it. A second reject would be mostly harmless, but it would be untidy.

Other code has to change too. The header drops mainForm_ and the TMainForm parameter. The span-joint editor, TAukkoJatkosFRM, and the support editor, TTuetFRM, construct TJatkosFRM and TTukipalaFRM without mainForm_. They still use mainForm_.Prompts().modal to run them, so those editors keep their own reference. TTukipalaFRM gets the same treatment, including the ParseField argument order in its long-piece check and the Cancel connection. While I'm in these files I also run the formatter over the touched code, which puts the short case labels on one line. That is purely cosmetic.

A test should build TJatkosFRM from a ProjectDocument and a SupportEdit alone, in both kSupportJoints and kSpanJoints modes. For an out-of-range entry it should show a message, put focus on the offending field and leave the dialog not accepted. A span-joint distance just below half of its length field should be refused, and one at half should be accepted. Cancel should reject. Support joint types 7 and 8 should still show the pictures of types 2 and 3.